Building the calculators index and checking it against index.txt slows down badly as the number of entries grows. A collection with tens of thousands of calculators, some in folders of their own and many at the top level, takes far longer than its size warrants. It seems to grow with the square of the entry count. The index should be made and checked in time that grows in step with the number of entries, so that large collections stay usable. A test should hold that to a generous time ceiling.

Making the index goes through IndexIniText, and checking it goes through CalculatorsIndexAgrees, which reads index.ini and compares it with index.txt. Both probably find sections and names by a case-insensitive scan. With one folder per calculator, or many names under the root, each lookup walks everything seen so far, which makes the work quadratic. The comparison has to follow the page's case rules, because folders that differ only in case share one section. So I can't key a map on raw bytes. It needs a case key that agrees with AnsiSameText, including the odd mark byte with its short and long forms. I'd rather build that key once and look up through a hash or map than keep scanning and try to cut the scans.

The INI layer behind the check has to keep its indexes current through every write, erase and delete, or lookups after a change will drift from a fresh read of the file. The chip catalogue and the module write-back have the same per-section scan and want the same treatment. Each gets its own linear-time test.

The test here builds 100000 entries. Every odd one goes in a folder F<n>\C and the rest are named C<n> at the top level, which stresses both the section lookup and the name lookup. It writes index.txt with File= lines, makes the ini through IndexIniText, writes it, and requires it to fit within MaxTextFileSize and to agree. The whole run goes inside testsupport::WithinCeiling with 90 seconds and no memory limit. The ceiling is loose, so the test catches quadratic behaviour without being sensitive to machine speed.